A season build today writes the rosters, ratings.csv and, when games went to a shootout, shootouts.csv. It writes no Elo ratings for the clubs. So anyone who wants each club's Elo at the end of a season has to work it out separately. The build should also write elo.csv, with each club's Elo after the season's last game. A user should be able to pass last season's results with a new --prior-results option so that ratings carry over from last season. Without that option, every club starts level. The new file must follow the same replace, stop and no-partial-write rules as the other outputs.

Right now prepare reads and checks every input inside attempt blocks that gather problems. It then lists the targets it will write: ratings.csv, plus shootouts.csv when build.fit.shootout is set. buildSeason builds the same list again before writing, and then writes each file through writeFolderFile, honouring request.replace. The Elo module can already play a season (playElo), carry ratings over (carriedElo) and write a file (eloFileText), but nothing in the build uses them. I'll add a seasonEndElo helper that combines the first two. It plays last season, carries the result, and starts moved clubs from their predecessor's rating via eloWithMovedClubs. Then it plays this season's games.

I compute the Elo text in prepare, in its own attempt block, and keep it in PreparedBuild. That way a bad prior-results file shows up with the other input problems, and the writing step only writes. Last season's file goes through the same readResults path as this season's. I give it an empty league TeamCodeMap and a message prefix naming the file, and take only .games. If priorResults is absent, lastSeason stays empty and every club starts level. EloFileName has to join the target list in both places, or the existing-file check and the replace/.bak handling would not cover it. I write elo.csv right after ratings.csv. SeasonBuildRequest gets an optional priorResults path, and the command line gets --prior-results to fill it.

A test should check three things. First, elo.csv is written with and without prior results, and ratings differ from level only when prior results are given. Second, a club that moved gets its predecessor's carried rating. Third, an existing elo.csv blocks the build unless replace is set, and then it is kept as a backup. A malformed prior-results file should come back as a build problem, and no files should be written.